The registry-key tests repeat the same RegEnumKeyExA boilerplate: a buffer, a size reset, a status assert and a string compare, every time they read one subkey by index. Their helper that lists all subkeys is local to one test file, so other tests built on the shared temp-registry fixture can't use it. Reading a subkey, or all of them in order, should take one short, readable check that any fixture-based test can use.

Today the registry-keys test file has a free function, subkeys, that loops RegEnumKeyExA until ERROR_NO_MORE_ITEMS. It expects success on every other status and checks that the returned size matches the name's length. The enumeration test then reads index 0 three times by hand: it resets size to sizeof name, asserts ERROR_SUCCESS, and compares with EXPECT_STREQ. I want both helpers on the TempRegistryTest fixture as static members, next to the existing value reader. That fixture helper already returns either the data or "<error N>" text, so I follow the same style. subkeyAt returns the name at an index, or the failure as text. A test can then write EXPECT_EQ(subkeyAt(parent, 0), "k1001"), and a failure prints the status instead of stopping on an assert.

subkeys then builds on subkeyAt. It stops at the first "<error " result and expects that result to be exactly the ERROR_NO_MORE_ITEMS text, which keeps the old behaviour of flagging any other status. The size-equals-length check moves into subkeyAt, so single reads are covered too. One side effect is that a subkey whose real name begins with "<error " would end the loop early, which is unlikely in these tests. The fixture header needs <vector>. The local copy of subkeys goes away, and the three hand-written reads become calls to subkeyAt.